Asking for script and orientation on a rectangle that is not fully inside the page makes the classifier read past the page buffer, because the page height is accepted but never used. An out-of-page, inverted or absurdly large rectangle, or a missing page, should simply come back as "no text": category and direction -1, confidence 0, and a zero return. This applies to both the plain and the squeeze entry points.

Right now `VOMBCNN_script_orientation` and the squeeze variant take the page height as an unnamed `int` and drop it. `Classify` gets only the width and builds a `CMat` view straight from `rect`, using `width` as the stride. Nothing checks `rect` against the page, so a negative corner, a right edge at or past `width`, a bottom at or past the page height, or an inverted rectangle yields a view that reaches outside the pixel buffer. I'll pass `height` through to `Classify` and reject bad rectangles at its top. The check covers a null page, a negative `left` or `top`, `left > right`, `top > bottom`, `right >= width` and `bottom >= height`. The bounds are inclusive, so a one-pixel rectangle and the full page from 0,0 to width-1,height-1 both pass. The check has to run before the `static_cast<int>` of the row and column counts. A huge value such as 1LL<<40 (tagRECT fields are probably 64-bit here) would otherwise wrap instead of being caught. I could clip the rectangle to the page instead, but then a different region would be classified without any notice. Reporting "no text" with -1/-1/0 and a zero return is more honest, and it keeps the normal return codes meaningful.

The test should run a table of rectangles through the call: negative left, negative top, right past the width, bottom past the height, each kind of inversion, and the 1LL<<40 width. Every output is preset to 7, so the test can show that each one is overwritten and that the call returns 0. A final call with the rectangle covering the whole page must still classify normally, which gives category 10 with the fixed-bias model.